Programs that end their units before the application object dies each copy the same loop. The loop runs BeforeDestruction on every form the application owns and then frees what it owns. Each copy can drift from the others. Programs need one shared way on the application to free its forms, with each form's OnDestroy run, before the units beneath those forms finalize.

Today the TApplication destructor walks Components, calls BeforeDestruction on each TCustomForm so its OnDestroy fires, and then calls DestroyComponents. At least two EndUnits functions repeat that same loop against Application, because they must free the forms before the finalizations that come after the loop (for example Finalization_QevLXUnits) run. If the forms live until the application's own destructor, they are freed after the units beneath them have already ended. Three copies of the same sequence invite drift. One copy could, for instance, drop the BeforeDestruction pass and quietly skip OnDestroy.

I'll move the sequence into a public member on TApplication, have the destructor call it, and have both EndUnits functions call it in place of their loops. I could call the destructor early instead, but that would also destroy Handle_, and the programs still go on to finalize other units afterwards. The member has to cope with being called twice. Once EndUnits has run it, the destructor finds no components left, so the second call does nothing. Other programs with a copy of the loop probably exist and still need a look. An end-to-end test should check that the program still exits cleanly, with its expected exit code, after its forms are destroyed.